Startup handles a theme picture that fails to load through bare integers like -1 or -91, and those share values with the JPEG loader's codes. Failures should be reported as their own named result. The dialog logic should also stop adding the About entry to the system menu, which it currently adds again on every initialisation.

Right now the dialog header defines kAboutCommandId (0x10) and its menu text. OnInitDialog appends that item before the DialogInitialised guard, so a second call gives a second menu entry. I am taking the menu item and its constants out of the dialog logic. Whatever handles the About command elsewhere still needs a look so nothing refers to the removed names. ShowThemeAssetFailure takes an int, and ThemeAssetMessage switches on -1, -91, -92 and -100, with a default that returns empty. Keeping the int constants would leave kMaxIntensityMissing and kJpegCannotOpen both equal to -1, so the two kinds of result can be mixed up without any warning.

I am giving ShowThemeAssetFailure a ThemeAssetResult parameter. ThemeAssetMessage names kLoaded as an explicit case instead of using a default, so the switch lists every value. The ThemeAssetService interface, the loader's return type and the loading table's failure column all have to move to the enum as well. The tests should drop the system-menu assertions and feed each enum value to check the exact message. They should also check that a second initialisation creates fonts and loads assets only once.